Order entry on the shown security works with prices as doubles. The book's levels are converted from integer ticks by a per-row CalcPrice call before anyone can read them. Orders sent from the ladder, from stop routines and from the session are therefore priced in floating point. Matching own orders to a book level, or a stop to a trigger, then depends on exact double equality. Prices should travel as whole ticks of the security from the book to the order being sent, so the same level always compares equal.

Right now TQuoteRecord carries both IntPrice and a Price that is only valid after CalcPrice(security). BestPrice in the order code calls CalcPrice and returns the double. The session's script refresh also calls CalcPrice before asking the tracker for active orders at row.Price. So SendNewOrder, AddStopOrder, FireStopOrder, cancelAt and leftClick all take a double. Any comparison between a typed price, a book level and a tracked order rests on the conversion rounding the same way every time. The doubles also force BestBid and BestAsk to be non-const, only so CalcPrice can write into the row.

I want one unit throughout, which is the integer ticks the book already stores. The header's order-entry signatures change from double to std::int64_t. The one place a double still comes in is the price editor text, so I add a private typedPrice(view) that reads the text and turns it into ticks of the shown security. It yields nothing when no security is shown or the text does not parse. Stepping a price by N steps can overflow int64 with a wild shift, so the step arithmetic should clamp at the ends of the range instead of wrapping. The "not above zero" refusal becomes price <= 0 and formats the ticks back to a value for the message.

Session::SendNewOrder, the transaction builder's SendNewOrder, the tracker's activeAt and the stop bookkeeping probably all have to take ticks too, and I still need to check their callers. Tests should pin down a few cases. A typed price converts to the same ticks as the matching book level. Cancel-at finds orders placed from the editor. A price of zero or below is refused with the formatted message. A step count that would overflow stays at the int64 limit.